The canvas sources and their tests break the project's formatting rules. Many lines run past the column limit now in force: long test expectations, shader factory calls, constructor initialiser lists and function signatures. The shader test file also places its own header first, apart from the other project includes. That makes the code harder to read side by side and in review, and it adds formatting noise to unrelated changes. Please bring the shader tests, and the image, shader and demo code they touch, into line with the current style. Behaviour, output and test expectations must stay exactly the same.

The shader test file was written for a wider line length than the one the project now uses. Several of its lines go well past the limit. Examples are the `MakeImage(2, 2, {Px(...), ...})` calls in the bilinear test, the `Fill(2, 2, image->MakeShader(..., Matrix::Affine(...)))` line in the local-matrix test, the `EXPECT_EQ` checks for null shaders in the factory test, and the `PixelNear(DrawOnePixel(shader), Px(channel(200), ...))` expectation in the modulate test. The file also puts `#include "canvas/Shader.h"` on its own as the first include. Every other project header sits in one block after the standard library ones. That is the pattern for a main header, and it probably no longer matches what the formatter expects for this test file.

The cause is the style settings, not the logic. Nothing about the behaviour needs to change. So the right approach is to run the project's formatter over these files and accept its line breaks. Re-wrapping by hand would soon drift from what the tool produces and would come back as churn on the next edit. The same limit applies to the code the tests use. That covers the `Image::MakeShader` declaration and definition, the `ImageShader`, `BlendShader` and `LinearGradientShader` constructors, `Shaders::MakeImage`, and the return in `MakeLinearGradient`. It also covers the demo drawing helpers `DrawQuad`, `DrawSprites` and `DrawShaders`. I'll reformat all of them together so the whole area matches.

One point needs care: the include move. Putting a file's own header first makes the build check that the header compiles without any help from other includes. The test file won't do that check for `Shader.h` once its include joins the sorted block. I believe the shader implementation file still includes its header first, but I need to look. If it does, nothing is lost. The new position is alphabetical between `canvas/Image.h` and `tests/canvas/PixelTesting.h`, and those headers may pull in each other. The test still has to build with that ordering, which it should, because it only uses what those headers declare.

The formatter makes a few layout choices that I should keep rather than fight. In one case it breaks right after `EXPECT_EQ(` and puts the whole `Shaders::MakeBlend(...)` call on the next line, with `nullptr` on the line after that. In another, it puts a long right-hand side on a new line after `auto image =`. Where the initialiser list doesn't fit, it also lists the `LinearGradientShader` initialisers one per line. These look a little uneven, but they are stable output, and forcing a different shape would only be undone the next time the formatter runs.

I also need to check that the reformat keeps the meaning. Comments must stay where they are, especially the ones explaining the quarter turn and the sample positions in the bilinear test. Numeric literals and argument order must not change. The `expected` table must stay as it is. Breaking lines and reindenting can't change semantics, but a careless manual fix-up could. So I'll compare a token-level view of each file before and after, and I'll avoid hand edits.

No new test is needed. The existing suite is the check. `ImageShaderTest`, `ImageShaderFactoryTest`, `ImageShaderEdgeTest`, `BlendShaderTest` and `LinearGradientTest` should all pass without any change to their expected values, for every parameterisation. The demo drawings should render the same as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms they now match the style.